The application shell is only a skeleton. Apart from "Show force polygon" there are no menus, no File or Edit tool bars and no standard actions. Save is never enabled or disabled as documents change. The Items, Properties and History docks are empty hooks. Nothing opens, saves or asks to save documents, and window geometry and the last file folder are not remembered. The shell needs a working File, Edit, View and Help set with platform shortcuts, the docks filled in, and undo and redo that cannot break an open step or a drag. It must also be testable without real dialogs blocking.

At the moment createActions builds only the "Show force polygon" action and the SceneUI. readSettings, writeSettings, createDocks, createHistoryDock, updateDockViews and onSelectionChanged are all empty hooks. onCleanChanged ignores its argument. The error handler builds a QMessageBox and calls exec on it directly, so any test that triggers an error ends up waiting for someone to click. I want the shell complete while every user-facing dialog goes through one replaceable object. I'll keep a Dialogs member, created by default in the constructor and swappable through setDialogs. Passing null puts back the default. Errors then go through showErrorBox, which holds an arrow OverrideCursor while the box is up, because a read or write that failed may still have a wait cursor set.

For the actions I'll create them through MainFactory as before, using a small helper. The helper sets the QKeySequence standard keys after construction so they override whatever the configuration gives. The handlers are New, Open, Save, SaveAs, Exit, Cut/Copy/Paste, About, and the View menu's force-polygon toggle. SaveAs joins the EnabledWhenEditable set. onCleanChanged enables Save exactly when the active stack is dirty. For Undo and Redo, the simple route is to use QUndoGroup's own actions, but their triggered signal calls the group directly and would skip the document's abortCommand of an open step. So I'll take the group's actions for their text and enabling, disconnect their triggered from QUndoGroup::undo/redo and connect them to my own undo and redo. Then I wrap each in an ActionProxy so it is configured and registered like the other actions.

The history dock has the same problem from the other direction. A QUndoView moves the stack on click or key press. I'll install an event filter on both the view and its viewport. On a mouse press, double-click or key press it either swallows the event during a drag or aborts the open step first. isDragInProgress asks Diagram whether a mouse button is held. undo, redo, save and saveAs all refuse during a drag.

The Items and Properties docks are sortable table views. Calling QTableView::setModel makes new selection models for the view and both headers and never deletes the old ones, so they pile up on every tab switch. I'll wrap setModel in setViewModel, which deletes any direct-child selection model no longer in use by the view or its headers. Properties shows a QtModelItemAdapter only when exactly one element is selected. The selection must come from the active scene, and only if that scene belongs to the current document, because switching tabs leaves a hidden document's scene active. The destructor has to reset m_propertiesModel after the window goes, so the view never outlives its model.

File handling works like this. Opening a file that is already open switches to its tab. If the current document is untitled, empty and clean, the file is loaded into it instead of a new one. A failed read closes the fresh document. After a load the undo stack is cleared. Writing goes through QSaveFile so that a failure leaves the old file untouched, and it reports the file's error when there is one or else the writer's. A preview is aborted before writing. After a save the open step is ended and the document marked clean. maybeSave asks through Dialogs and saves, discards or cancels. The settings hold pos, size and defaultFileDir.

Tests with a fake Dialogs should check the following. The menus and tool bars hold the right ids. The standard keys are in effect. Undo reverts an open step first. The history can't move during a drag. Properties follows a single selection in the current document only. The views don't gain selection models. The error box shows while an arrow cursor is in place.